Several test helpers repeat the same hand-written argv plumbing. The pty terminal's child builds its own argv and exec call, and the option tests rebuild a fake command line before loading options. This duplication should collapse into shared test-support helpers so each caller stays short and consistent.

Inside the forked child, PtyTerminal's constructor closes master_, optionally calls StartForegroundJob, and sets TERM to xterm-256color. It then does the exec work itself: it putenvs each environment setting, builds a char* argv from program and arguments, calls execv, and falls back to _exit(127). The run_program support header probably already does the same thing for launching the program under test. I'll make the child call ExecProgram(program, arguments, environment) from that header. The TERM setting and the job-control step stay in place ahead of it, so the terminal keeps its own environment setup. I still need to check that ExecProgram sets the environment the same way and never returns, mapping a failed exec to 127 as well. The exit code a test sees when the program is missing should stay 127.

The option and log tests have the same problem. Each one assembles an argv with a "twincull" first entry, calls platform::SetArguments, and then calls LoadOptions. A shared LoadOptionsWith helper in tests/support/load_options.h replaces both the local LoadWith function and the inline blocks. The include for platform/process.h can then be dropped from those files. The existing tests already check the results of loading options, so passing an empty argument list must still leave the program name as the only entry.